When the caller asks for every picture at 24 bits, GIF files still decode first into an 8-bit palette picture. That indexed picture is a second full-size buffer that only exists to be turned into colours. It costs memory, and the size limit is judged at the wrong depth. GIF decoding in true-colour mode should yield a 24-bit picture directly, never holding a full picture of indices. The background around a frame smaller than the screen should show the right colour, and pictures decoded without true colour should come out exactly as they do today.

Today ReadFirstImage checks the size with DibSizeAllowed at 8 bits and makes an 8-bit DIB carrying the GIF's colour table as 256 entries. When the frame does not cover the whole logical screen, it memsets the whole picture to the background index. It then reads each line with DGifGetLine straight into the DIB row at the frame's offset, following the interlace passes when needed. Whatever turns that into 24 bits for a true-colour caller happens later, probably elsewhere and with the indexed picture still alive. That is the cost I want gone. Other decoders are getting the same treatment, and TrueColourWanted and PaletteRowTo24 are now available to them all.

My plan is to decide once, through TrueColourWanted, and when it holds, make the DIB 24 bits with no table. The size check then also runs at 24 bits, the depth actually allocated. Each line goes into a small reusable buffer and is looked up into the 24-bit row at desc.Left times 3. The PNG reader instead reads indices into the last third of each row and looks them up in place. For GIF, that would clash with the background fill: when the frame is offset or narrower than the screen, those bytes outside the frame hold background pixels that must survive. A single line buffer is cheap and keeps the two concerns apart.

For the background, I fill the line buffer with the background index before any line is read. When the frame is not covered, I run PaletteRowTo24 over every stored row at full width, so the uncovered area gets the background colour just as the memset gave it the index. The buffer is sized to the larger of width and desc.Width. Width is already at least Left plus Width, but taking the larger keeps the lookup and the line read within it either way. Interlacing needs nothing special, since every line is converted independently as it arrives. One thing still needs a look: how the table is filled for indices beyond the map's colour count, because the background index or stray pixel values may land there.

Tests should cover several cases. A true-colour decode of a GIF should give a 24-bit picture whose pixels match the palette colours. A frame offset inside a larger screen should have the background colour around it. An interlaced GIF should come out identical to its non-interlaced twin. With true colour off, output should stay 8-bit with the table and match the current bytes. Dimensions that fit the limit at 8 bits but not at 24 should be refused in true-colour mode only.